When an upload finishes, the service's answer overwrites the replica's item, even when a change pass brought a newer version of that item while the upload was in flight. The replica then serves stale data. A stale answer should leave the newer item alone while still retiring the local placeholder.

Today `reemplazarLocal` drops the local row, writes the service's `item` unconditionally, touches it, and may hand it the local item's inode. `ColaLocal::hecho` calls it with the upload's answer, which reflects the service at the moment the upload went out. If a change pass applied a newer version in between, that answer silently undoes it. I'll give `reemplazarLocal` an optional mark from `empezarConsulta`, taken when the upload leaves. If `tocadoDesde(item.id, marca)` says the item changed since, I skip the write and the touch. The local row still goes, because the upload did happen. I also skip the inode inheritance, since the item that stays is not the one the service just made. The default-less call keeps the old behaviour.

`ColaLocal` needs to store the mark per pending upload and end the query on finish. It should pass the mark to `aplicarCambios` too. It should compare the stored version afterwards and ask `cambioLocal` for another pass when they differ. A test should apply version 3 under a mark, then replace with version 2. It should check that 3 remains and that `local-1` is gone.